Replay drops each request's date and its source file before handing requests to the pipeline. Nothing downstream can tell which day or which log a referer hit came from. Replay should carry each request's day and its source file through, so results can be broken down by date and by file.

Today FileReplay::Run parses each line and calls pipeline.Add with only the host, referer, URL and the hasReferer flag. ReplayLogs calls summary.AddFile() with no arguments, so the summary counts files without knowing their names or positions. The parser is gaining a per-request date, packed as yyyymmdd, with 0 when the line records none. It comes from the W3C "date" field, else "date-local", or from the combined timestamp. That value currently goes nowhere.

I'll have summary.AddFile take the file's name and return its index as a uint32_t. FileReplay will store that index in a new field and pass both request.date and the index into pipeline.Add. An index is cheaper to carry per request than the name string. Since the summary assigns the index, it is probably the one that maps it back to a name. Files that fail to open still hit the continue before AddFile, so only files actually replayed get indices. pipeline.Add and the summary need matching signature changes. A test should check that requests from two logs end up with distinct file indices and their parsed days, and that a line with no date carries 0.